Copying a sparse file, such as a mostly empty disk image, currently writes every byte of it, holes included. The copy therefore takes up its whole apparent length on the destination drive instead of only the space its data needs, and all of those zeros get read and written. The copy should keep the source's holes where the destination file system supports them. It must still hold the same data at the same offsets, have the same length including any trailing hole, and report progress that reaches the full file length.

Right now copyRegularFile hands both descriptors to copyData. copyData runs one loop that reads and writes 1 MiB buffers until the source runs out, with cancel checks and progress reports along the way. Holes read back as zeros, and the loop writes those zeros out, so the destination ends up fully allocated. I'll pass the source's stat into copyData. When st_size is positive and st_blocks * 512 is less than st_size, I treat the file as sparse. In that case I walk the data extents with SEEK_DATA and SEEK_HOLE, seek both descriptors to each extent, and copy only that range. At the end I ftruncate to st_size so a trailing hole still gives the right length.

The existing buffer loop becomes copyRange, which takes a length (negative means copy to the end of the file) and a running copied counter. That way cancellation and progress behave the same on both paths. Before each extent I set copied to the extent's offset, so progress jumps over the holes and ends at the full length. There are several edge cases. ENXIO from SEEK_DATA means only a hole is left. Any other error means the file system can't tell holes from data, so I fall back to copying the rest whole from the current position. A failed SEEK_HOLE is treated as the end of the file. Files that are not sparse keep using the plain path unchanged. A FAT destination may refuse the ftruncate at 4 GiB or more, and that comes back as an ordinary error report.

The test builds a file of a little over 512 MiB with data at the start and at 200 MiB. It checks that the copy has the exact length, the same data at the same offsets, and zeros around that data and at the tail. It also checks that the allocated size stays under 64 MiB and that totalFinished equals the full length.